When a report is exported to PDF, the table gets measured twice before the first page appears. The page first works out whether A4 should be upright or turned for the columns, and then building the document lays the table out again. The export should measure the table once. The preview and the printer should still start on that A4 page, and the other paper sizes should still be built when someone chooses them.

Today ReportsPage::exportPdf calls PdfExportService::layoutFor on A4 to find the first page. It then passes that page to ReportsPageModel::pdf, which builds a PdfExportService and calls build(table, paper). Inside, document() calls layoutFor again on the same table and paper, so the same work is done twice. The page also reaches into PdfExportService itself, which the model should own.

I'll give the service overloads of build and document that take a ready Layout. The paper overloads then just call layoutFor and forward, so existing callers behave the same. In the model I'll pull out a private exportService() helper that loads the profile and logo. pdf() keeps using it. A new firstPdf() computes the A4 layout once and returns both the bytes and layout.page, which the page needs to compare against later choices.

The page then stops including pdf_export_service.h. It keeps the exception handling around the single call, and the build lambda still returns the cached bytes when paper == first. A test should check two things: firstPdf's page matches layoutFor on A4 for a wide table and a narrow table, and its bytes match pdf() on that page.